When an undo gets killed partway through, two things can be left behind. One is a half-finished copy from a move back across file systems. The other is a Trash info file written for an emptied dated folder that never reached the Trash. Recovery should tidy up exactly these, and nothing else.

Today the undo observer interface offers a few hooks. There is progress, a stop question, and `itemWillRestore`/`itemRestored` around each item. Whoever journals an undo therefore learns only that an item is about to move and that it arrived. A move back across file systems runs as a series of transfer steps, and the copying step can leave a temporary copy beside the target. Trashing an emptied dated folder first writes an info file into the Trash and only then moves the folder. If the process dies between those points, nothing on record says which copy or which info file this undo made.

I am adding two hooks to the observer. `restoreStepped` receives the item and the `TransferStep` before that step's work begins. `trashReserved` receives the `TrashReservation` once the info file is written and before the folder moves. Both return bool and default to true. When the journal fails to write its line, the operation can then stop there instead of going on unrecorded. I prefer this to having recovery guess from files that merely look orphaned, because that guessing could delete something this undo never made.

The undo journal overrides both hooks, and its `append` has to report failure. Tests should kill the undo at every step. Each time, recovery should remove only the journaled temporary copy or info file, and the archived item should stay whole.